When a second install is loaded after one that had German or French data, a language pair the new install lacks should not linger from the earlier load. It must be neither offered, nor exported, nor saved. Every data file should be cleared between loads, whatever its language.

Today GameFileSet::DropDataFiles resets a hand-written set of members: ItemTable, EnglishTable, English2Table, GermanTable, German2Table, FrenchTable and French2Table. The list has to be kept in step with the table of data files by hand. If a language is added to that table and nobody remembers this function, its buffers survive into the next load. The next install may not have that pair, and the stale buffer would still look loaded, still carry the old install's root, and be offered for export or save.

I'd rather walk datafiles::All() and clear Buffer(dataFile.file) for each spec, so the data-file table alone decides what gets dropped. That means including core/DataFiles.h. I still need to check that All() lists every data file, the item table included, and that Buffer() reaches the same storage the named members did. A test should load an install with both German and French, then load one that lacks one of them. It should check that both files of the missing pair are no longer loaded and that the kept language's installRoot is the new data root.